When a document made on this computer clashes with one of the same type and number made on another installation, it quietly takes the next free number. Users are never told of this. They should be shown, once, which documents got a new number, so that printed or shared numbers can be checked.

Today the core probably renumbers clashing documents without the main window ever saying so. I plan to show a one-time list on the main window. It drains the renumbered entries from g_core through take_renumbered_documents. Each entry's type goes through translated, and it prints as "type old → new" in a Hungarian or English message built with own_text. ExportInvoices already builds a ContentDialog by hand with an OK button, a Closed handler that calls deleteLater, and a try/catch around ShowAsync. I want that same dialog here, so I am lifting it into a shared ShowMessage on MainWindow. ExportInvoices then calls it instead of keeping its own copy.

There are edge cases. If g_core is null, or another ContentDialog is already current, I return before taking the list, so nothing is lost and it shows next time. An empty list shows nothing. Tests should pin that a second call after a shown list stays silent, and that a busy dialog leaves the list intact. The callers that trigger this still need a look.